The example-skins download worker writes into a dialog's state map while the render thread reads and writes the same map every frame. Today reads such as get() and contains() take no lock, so the draw code can see a value mid-write. Reads of a dialog's state need to be consistent while a download is running, without every caller remembering to lock.

ModalState is shared-owned so that the download worker can outlive the dialog. The comment on it says other-thread code, and render-thread code that reads what the worker writes, must take lock() around the access. get() and contains() don't lock, though, and the draw callback reads the download keys through m.get. That works only if every call site remembers the rule. I'll move the lock into get() and contains(). get() already returns a copy, so it can hold the guard just for the lookup and the copy. at() returns a const reference that escapes the function, so a lock inside it would protect nothing. I leave at() as it is. This probably assumes lock() isn't recursive, so no caller should already hold it around get().

Writers still have to lock. _blit_modal_panel writes "rect" and "_design_size", which the worker doesn't own, so it takes the guard before those writes. modal_rect and modal_design_size touch map directly and need the same guard. I'll rewrite the class comment to give the new rule: reads through get/contains lock themselves, and writes to a shared dialog's map hold lock() on either thread. A test should run the worker writing keys while the render thread reads them and check that no torn value is ever seen.